The offload pipeline tests do not cover an offload or copy whose place on the drive already holds this app's own older backup, recorded as "copied". We need scenarios for this, checking that a success leaves one record in force and no rollback leftovers, and that a failure restores the older copy.

Right now `PipelineScenario` prepares an older drive copy in only two cases. For `updateBackup` it calls `prepareOlderCopy(MigrationStatus::copied())`, and for `reoffload` it calls the same function with `active()`. A plain offload or copyOnly therefore always starts from an empty place on the drive. Nothing exercises the path where an offload replaces the app's own earlier backup, together with its "copied" record. That replacement is where the rollback handling and the ledger replacement matter most.

I'll add a defaulted `overItsBackup` parameter to the constructor. When it is true, the constructor prepares the copied older copy exactly as it does for updateBackup, so existing callers are unaffected. The progress and fault tables then carry the flag, and each gets an "OffloadOverItsBackup" case. On success, the tests should pin down two things: no `*.rollback-*` entries remain beside the bundle, and the count of records in force at the bundle is 1 for offload/copy but 2 for reoffload/updateBackup. On failure, a run without power loss should leave the final bundle digest equal to the older copy's. With power loss, the older copy may still be under its rollback name.